When opening a database fails partway (missing read-only SQLite file, a file that is not a database, an unreachable server), the failed connection is torn down while a local database handle, and sometimes a query, still refers to it. The connection removal can then complain or leave the connection behind. A failed open should clean up completely, so a later open attempt starts fresh.

Today Database::open does everything inline and calls close() at each failure exit: the read-only missing-file check, a failed db.open(), the sqlite_master probe, and the server branch that sets ServerUnreachable or Other. At every one of those points the local QSqlDatabase db is still in scope, and in the probe branch so is the query. That is why that branch clumsily resets probe to an empty QSqlQuery before closing. Removing the named connection probably happens inside close(), and it happens while these handles still exist, so the removal runs against a connection that is still in use. Resetting each local by hand at each exit is fragile, and db cannot really be reset that way.

I'd rather let scope do it. I'll move the body into a private openConnection() that reads m_config and only sets m_lastError and m_openFailure and returns false on failure. open() keeps the setup of m_config, m_openFailure and m_depth, then calls openConnection() and calls close() once when it returns false. By then every local handle has been destroyed. The header needs the new private declaration. A test should force each failure kind, check that the expected OpenFailure and error text are still reported, and then check that the same object can open a valid database afterwards without a leftover connection.